The theme sensor list tests also cover loading a theme from disk: reading an enciphered file and keeping the list when the file is missing. That makes them depend on file and cipher helpers and repeat what the theme file tests already check. This suite should test only how a theme document becomes sensor items.

The current test class does two things. Its first test fetches a raw document and compares `describe(itemsOf(document))` with the expected items. Its `load` test builds a temporary `theme_a` folder, writes an enciphered theme there with `writeCipherFile`, and then calls `ThemeSensorList::load`. It checks two cases: a real file gives `true` and one CPU item, and a missing `theme_x/x.ui` gives `false` and leaves the pre-filled "kept" entry alone. The data comment already says that what stops the file from being read belongs to tst_themefile. So this test repeats that coverage through the sensor list. It is also the only reason the file includes `filetraps.h` and `themecipher.h`.

I am dropping `load_data` and `load`, together with those two includes. Only the document-to-items test stays, and it needs just `sensorcatalogue.h` and the list header. I considered keeping a thinner load test. But the reading and deciphering path belongs with the file tests, and the missing-theme behaviour probably shows up at the window level now. Two things still need a look. First, whether `ThemeSensorList::load` keeps any callers. Second, whether the theme file tests really pin down both the enciphered read and the missing-file case, so that no coverage is lost.